Each device slot appends its log lines to a day file about once a second. Today every flush opens that file, checks its last byte and closes it again, which costs work on every poll. The file should stay open between appends and still handle day changes, replaced files and the service shutting down.

Today append_text_file does the whole round on every call: mkpath on the folder, opening the file in unbuffered append mode, reading the size, seeking to the last byte to see whether a power cut left half a line, writing, then closing. flush_log goes through this for every slot roughly once a second. Most of that is repeated work. I'll keep the file open per slot and split the append into opening and appending to an already open file. The end check then runs only when the file is first opened. After that I know the file ends on a line end, and I track its size myself instead of asking for it again.

A held handle has its own risks. The name changes at midnight. The file can be removed or replaced on disk, and I would then keep writing to an orphan, so before appending I need to check that the path still refers to the open file, probably with stat. A slot with nothing left to append should close its file. Whatever is still open must be closed when the service ends. So the header gets close_log_files, and com_service::Execute calls it after the last flushes. Pending-line handling and the acq_flags bit stay as they are.

Tests should pin down four things. A day rollover has to start a new file. A file deleted while open has to be recreated, not written into the void. A failed write must still truncate back to the old size. And after close_log_files no handle may be left open.